Our test fixtures each build sample lists by hand, setting the model fields one at a time. They use the raw member names: `post_staff`, `sectName`, `proff`, `discr`, `isProgrTotal` and the rest. The same lists, subdivisions, positions, employees and work periods get rebuilt this way in the report sample, the database test support and several UI tests. When a model field is renamed or gains a required default, every fixture has to be hunted down and edited.

I want the fixtures to describe sample data by meaning and share one way of building it. The report sample must keep producing exactly the same data, so the print tests stay meaningful.

The report sample header has four helpers, `period`, `employee`, `position` and `make`, and each default-constructs a model object and fills it field by field. `period` builds a `TPeriod` from begin and end and copies `post` into both `post` and `post_staff`. It also sets `list12`, `utClass`, `basis`, `stag`, `rate` and `hours`. `position` opens a period with an empty end and writes `proff`, `discr`, `okpdtr`, `docs`, `total` and `fact` directly. `make` sets the organisation header fields, the three officials, each subdivision's `num` and `name`, and `sectName` on the foundry and the apparatus shop. The database test support and the UI tests repeat the same pattern with their own copies of the field names. That is the real problem: knowledge of the model's internal naming is spread across every fixture.

I am routing all of these through one shared sample-building header. It takes plain aggregates with readable member names and returns the model types. Most names map across directly, but several change to say what the field means: `profession`, `description`, `section`, `staffPost`, `progressiveTotal`, `periods`. Callers then use designated initializers, so each argument is labelled at the call site.

An alternative is a builder class with chained setters. That adds a lot of boilerplate for test-only code, and designated initializers already give labelled, order-checked construction. A second option is to keep each file's local helpers and only tidy them. That leaves the duplication in place, so I rejected it. The local wrappers in this header stay, because they carry values shared across the sample, such as the `list12` code, the `utClass`, and the birth and pension dates. They now delegate instead of assigning.

Designated initializers must follow the aggregate's declaration order, so each call has to list fields in the order the shared structs declare them. For example, on the organisation struct `orgType` comes before `actTypes` and then `year`. Getting that wrong is a compile error, which is acceptable, but it means I have to write calls against the real declarations.

The subtler edge is `post_staff`. The old `period` set it equal to `post`. The new call passes only `post`, while the database fixture passes `staffPost` explicitly. I need to check that the shared work-period builder falls back to `post` when `staffPost` is empty. If it does not, the sample's staff post silently becomes empty and the prints change.

Some fields remain post-construction edits because they are specific to one scenario and not part of the common shape. These include `manufName` on the foundry, `okpdtr` on the diver, and the per-employee `factMH` and `factDM` overrides. The officials stay as explicit `TOfficial` values.

The other fixtures need the same treatment, each in its own way. The database sample still applies the navigation and vacation periods through the `setNav` and `setOt` setters afterwards. The UI tests can start from a shared "Romashka" organisation and override `num` and `bossPK`.

For verification, the existing report print tests should pass unchanged, since they compare output built from this sample. Any difference in rendered names, counts or staff posts points to a mapping or default I got wrong in the shared builders. The database round-trip tests serve the same purpose for the stored-list fixture.